The OpenGL presenter runs every render mode through one fragment shader that branches on a rule uniform. On a software renderer that costs every pixel every branch, so presenting is needlessly slow. Present also restores more game state than it touches, and the same-size flip blit uses linear filtering. I also want red/cyan and green/magenta anaglyph render modes, each mixing both eye images through its own colour matrices. If the anaglyph shader fails to build, the window should show the left image rather than go black. The game's bindings must still come back exactly as they were.

Today one program serves every mode. Its fragment body always samples texture0, and inside an `if (rule.x > 0.5)` block it works out a column or row parity and may sample texture1. Side by side, top and bottom, quad buffer and plain output all upload a rule uniform at location 2 before each draw, even though they only need the first image. A GPU hides that branch. A software renderer runs the whole body for every pixel, so even plain output pays for the interleave test. Anaglyph output does not exist yet.

I plan to build three programs at Create: plain, interleave and anaglyph. Each pixel then runs only what its mode needs. The plain program drops the rule uniform entirely. The interleave program keeps `rule` and `area`, but the x component no longer switches it on, because choosing the program already does that. The anaglyph program takes six row uniforms, three per eye, and writes clamped dot products of the two samples. I considered a fourth rule component on the existing shader, but that would make every pixel pay for anaglyph work too, which is the very cost I am removing. For each mode, the matrices come from the shared stereo layout header through `AnaglyphFor`, so the presenters agree on the numbers.

Present currently relies on a state block whose restore puts the game's viewport and draw buffer back. That block probably saves more than Present changes, possibly sweeping texture units it never touches. I want Present to read and restore only what it changes, each to the game's own value. That means the draw buffer (set while the window's framebuffer is still bound), program, vertex array, the 2D texture and sampler of units 1 and 0, the active unit, viewport, both polygon modes, colour mask, the disabled capabilities, both framebuffer bindings and blending. In a separate fix, the flip from the captured frame into the eye is the same size, so it should use nearest filtering rather than linear. The multisample resolve already does.

Edge cases come next. If the anaglyph program fails to compile, Create should log that it is showing the left image and still succeed. Present then draws once with the plain program from the left texture and uploads no uniforms. Teardown must delete all three programs in order before the vertex array. The display-module modes, 1 and 99, still fall back to side by side on the plain program. The D3D9 composite presenter has no picture for the OpenGL-only modes, so it needs its own left-image fallback. That is handled alongside this work.

In the tests, each render-mode case should name which of the three created programs it uses. The test maps those from the `glCreateProgram` return values and expects `glUseProgram` with that name first. Rule uniforms should appear only for modes 7 and 8. Cases 20 and 21 should use the anaglyph program over the full 800x600 viewport. Both flip expectations change to 0x2600. The teardown list gains two more program deletions.

I also want new tests. The first sets distinct game values for every restored binding, including unit 3 as the active unit. It should check the exact sequence after the last draw up to the swap, and that unit 2 is never touched. The second checks, for both anaglyph modes, the six matrix uniforms formatted with `%g`, and that the left texture is on unit 0 and the right on unit 1 right before a single draw. The third forces the anaglyph compile to fail and checks the log line, that no uniforms are uploaded and that exactly one draw happens.